A damaged sound file with no decodable frames can open and then play as a song of no length, skipped without a word. This happens, for example, with a FLAC file cut right after its metadata. Such a file should instead be reported as failed and named, so the user learns it is broken.

TSoundFile::Read clamps the request to LengthBound() minus fReadAt, asks the decoder for that many frames, and records any decoder failure as "<path>: <reason>". When a read comes up short with no failure, it treats that as the end of the sound and calls LearnLength with the position reached. A file whose header promises sound but whose frames are cut off or undecodable therefore gives zero frames from the start. It gets a learned length of zero and looks like an empty song. On the sndfile side, CheckThereIsSound now refuses at open whenever fInfo.frames is zero. A FLAC file cut after its metadata still carries a length from STREAMINFO, though, so it passes the open and only shows up at the first read.

I want the check in Read rather than in each decoder. The rule I'll apply is: a short read, no reported failure, and fReadAt still at 0 after the read. That becomes a failure with kNothingDecodedReason, declared in the header. The failure has to be settled before fReadFailure is built, and I move the fReadAt update ahead of that. Because failure is no longer empty, LearnLength is skipped. A file that played some frames and then ended keeps its learned length. A test should cover a FLAC cut after metadata being reported when it plays, and an Ogg cut after its headers being refused at open. For WAV cuts that leave no whole frame, the test's expected outcome becomes a refusal.